Several test files for page styles, the page cache, CSS references and page security do not match the project's formatting style. Some assertions and string literals run past the column limit, and some wrapped initializer lists are off by one column from where the formatter would put them. Running the formatter rewrites these files, so every formatting pass creates unrelated noise in later changes. I want these test files to match the formatter's output exactly. Every expected value and every test's behaviour must stay the same, so real edits are not mixed up with whitespace.

The PageStyles tests hold a few assertions written on one long line. Examples are the expected contents of index0.htm and index1.htm as an img followed by two links, the expected body of 0file.css in CompiledBookSheetGetsItsBackground, and the declaration of the bg byte vector that reads bg.gif from TESSALY_TEST_BOOKS. Each of these goes past the column limit. Two wrapped Files{...} lists are also a problem. In the first, the continuation sits one column to the left of the first element after "(Files{". In the other, the wrap comes earlier than it needs to.

These lines were probably written by hand and never passed through the formatter. Nothing in them is wrong in behaviour. The harm is that the next person who formats the file gets whitespace churn mixed into their own change. The same pattern is in the neighbouring test files for the page cache, CSS references and page security. I will treat those files the same way in the same step, so the whole test suite reaches a clean state at once.

I will apply the project's formatter to these files and keep its output exactly as it comes. I will not hand-wrap lines to a style of my own, because a later format run would only undo it. I also rule out raising the column limit or turning formatting off around these assertions. Both would hide the mismatch instead of fixing it, and they would affect the rest of the codebase. The formatter's choices are fine to accept. It moves the expected value onto its own line after EXPECT_EQ(f.File(...),. It breaks after "=" in the bg declaration. It joins a Files list onto one line when it fits after a break. It aligns the continuation under the first element when the list has to stay wrapped.

String literals need the most care. Where the formatter splits one literal, as with the "<body " / "background=..." split in the page cache test, the two pieces are adjacent literals and join back into the same string at compile time. I need to check that no split falls inside an escape sequence such as \" and that no character is lost or duplicated at a break point. The same check applies to the multi-line literals in AddFile calls, the CSS text passed to Rewrite, and the arrays in range-for loops. Those loops get re-wrapped or lose their single-line body placement, but they must keep the same elements in the same order. For the badNames list in the page security test, the formatter aligns entries into columns. That alignment is harmless because the set of strings is unchanged, and it still includes the embedded-NUL std::string("a\0b", 3).

No production code changes here, and no test gains or loses an assertion. Counts such as FileCounter() values of 8u and 16u, the size of 9u, and the four expected errors all stay as they are. Any other test files that the formatter would still rewrite probably belong in this cleanup too, and that needs a look across the test directory.

For verification, the full test suite should pass unchanged, and the PageStyles, PageCache, CssRefs and PageSecurity cases should report the same results as before. A second formatter run over these files should then produce no edits. That pins down that the files are stable under the project's style and that the expected strings compare to the same values.